The main window can only list and search notes. Opening a note shows it read-only, so notes cannot be written or changed anywhere in the app. The main window should show the open note in an editor next to the searchable list. Changes should save automatically a moment after typing stops. The window also needs commands to create a note, save it and move it to the trash.

Today MainWindow is a QMainWindow holding a search field, a QListView backed by NoteTitleModel, a QLabel count in the status bar and a search debounce timer. notesChanged simply calls refresh. There is no editor and no notion of a currently open note, so I need to add both. I'll put the list pane and a NoteEditor side by side in a QSplitter, and replace the count label with a StatusBar widget. I'll track the open note in m_openNoteId and expose newNote, selectNote, saveCurrentNote and moveCurrentNoteToTrash so menus and tests can drive them.

refresh becomes refreshNoteList. When the list rebuilds, the open note's row has to be reselected without that selection reopening the note and losing unsaved edits. I'll guard this with m_selectingProgrammatically and a selectRowOf helper built on a new rowOf in the model. openNote takes a force flag so a reload from outside changes can bypass the "already open" shortcut. reloadIfChangedElsewhere should probably skip unsaved edits, as NoteWindow does. closeEvent must flush a pending save. Tests should cover save-on-close, reselection after a refresh, and trashing the open note.